The Qt test for the Send/parameter page compares message boxes against hard-coded English strings: "The input is out of range!", "Warning", "Generate Success!" and "Notice". The app already keeps these texts in its shared text tables. If anyone rewords one of them, this test fails even though the page still works, and nothing ties the test's copy to the text the page actually shows. The test should take the expected message and caption from the same shared source the page uses. It should still check English (language 1), as it does today.

Today the test types an out-of-range longitude and checks that the port recorded one message. It expects the text "The input is out of range!" with caption "Warning". Then it clicks Generate and expects a second message, "Generate Success!" with caption "Notice". These literals are copies of texts that live in the common text tables. Probably the page reaches them through Tr with the current language. So the test is asserting the wording of the tables, not that the page picked the right message.

The fix is to build the expectations with Tr(txt::kInputOutOfRange, 1), Tr(txt::kWarning, 1), Tr(txt::kGenerateSuccess, 1) and Tr(txt::kNotice, 1). That needs text/common_texts.h. Language 1 is English, which matches what the test asserted before, so its meaning doesn't change.

I could instead write txt::kWarning.en and read the pair's field directly. The card picker tests do that in places. But Tr with a language index is the same path the page takes, and other Qt tests use Tr, so I'll use it here. I keep the index explicit rather than reading g_iLanguage. The test should state which language it expects, not echo whatever the global currently holds.

I'm also sorting the includes while I'm in the file. pages/send_page.h goes first as the header under test, then the system headers, then the project headers in alphabetical order. The stray blank line before <cstring> goes away. The camera page Qt test, the card picker test and the network test-button test get the same treatment for their literals, so the suites agree. The test still pins the things that matter. There must be exactly one message after the bad longitude and two after Generate. The widget and the model must both hold "179", and the latitude minutes field must drop the "x". After Generate, g_sSendSet must hold the typed degrees, minutes and seconds. The message checks now cover which entry and caption were chosen rather than their exact wording.